When the Mandarin G2P pipeline is built, the cached pinyin dictionaries and jieba HMM tables are read in full, whatever their size on disk. A damaged or unexpectedly large cached file gets pulled entirely into memory before anything can reject it. The pipeline should only accept files up to the size each reader can actually use. Anything larger should fail the way other bad cached files do. The rule should match what the resource downloader enforces on cached copies, so that what it keeps and what the pipeline accepts stay in agreement.

Right now mandarinG2PPipeline reads its front-end files through a local helper, frontEndBytes, which calls platform::FileContents::readOrThrow on folder / name with no limit. It then hands the bytes to MandarinPinyinDict::parseSingles and parsePhrases, or to the MandarinJiebaHmmTables constructor. The problem is that the whole file is read before any parser looks at it. The downloader now gives each cached file a maximum size tied to its reader, and the pipeline should respect the same bounds.

I could add a size argument to frontEndBytes, but then the limits would be repeated here. They already live with the types. MandarinPinyinDict::load reads singles with maxSinglesFileBytes and phrases with maxPhrasesFileBytes. MandarinJiebaHmmTables::load reads start and trans at their exact byte counts and emit at maxEmitByteCount. So I will call those two load functions, pass them the folder paths built from the FrontEndFiles names, and delete frontEndBytes along with the FileContents include. That way the bounds live only next to the parsers, and the downloader names the same constants.

There are a few edge cases to check. The dictionary load still reads singles before phrases, as the current code does. Errors from it still propagate out of the pipeline just as parse errors do now. Whether the existing code that removes a refused lexicon file treats an oversized-read error the same as a parse error still needs a look. For jieba, the call stays inside the existing try. An oversized or unreadable table therefore still ends up in the warning branch, and the pipeline goes on without the HMM. The warning text says "failed to parse", which is slightly loose for a size rejection, but frontEndFailure still reports the underlying message. The log of emit character count is unchanged.

Tests should cover four cases. A pinyin singles or phrases file one byte over its maximum should be rejected rather than loaded. A jieba start or trans file of the wrong size, or an emit file over its bound, should leave jiebaHmm null with a warning. Well-formed files should still produce the same dictionary and tables as before. Finally, the limits used by the downloader's cached-file check and by these load paths should agree, so a file the downloader keeps is never refused here.